A device's event stream loses events whenever the browser connection breaks. The event being written when the write fails is already gone. A browser that reconnects gets a second stream that competes with the first for the same events. While no stream is open, events pile up without limit. Reconnecting should resume with nothing lost and a single active stream, and unread events should not grow memory forever.

Right now `EventBuffer::pop` removes the front event before the caller tries to write it. When `sink.write` fails in `serve_events`, that event is lost. Nothing ties a stream to the buffer, so two HTTP streams for one handle just race on `pop` and each gets a random share of the events. The deque also has no cap. I am splitting taking an event into `peek` and `sent`, so it stays at the front until the write succeeds. I am adding `attach`, which hands out a stream number, so the newest stream wins. `superseded` ends older streams, and `peek` wakes and returns nothing once the number moves on. A late `sent` from an old stream must remove nothing.

For the cap, I track `bytes_` and drop the oldest data events past `kMaxPendingBytes`. I keep at least one event and never drop a closing event at the front. The server calls `attach`, drops the handle after the closing event is sent, and needs more threads. Tests should pin down ordering, handover of an unsent event, waking on push, and the cap keeping the newest data plus the closing event.